Exceptions that escape a message handler are reported well only by ordinary windows. The window procedure shows file errors with their standard text, other standard exceptions with their message, and anything else as a generic error. The dialog procedure should behave the same way, and the rules should live in one place so the two cannot drift apart. The framework also carries members nothing uses: dialog-item lookup and subclassing on windows, icon loading on the application, and two device-context helpers. These should go, so the framework keeps only what the program needs.

Today `CWnd::AfxWndProc` wraps `WindowProc` in three catch clauses. A `CFileException` reports itself with `ReportError(MB_ICONSTOP)`. A `std::exception` goes to a local `ReportEscapedException` helper, which passes `what()` to `AfxMessageBox` with the stop icon. Anything else shows "An unexpected error occurred.". In every case the result becomes -1 for `WM_CREATE` and 0 otherwise. This logic is private to the window file, so a dialog procedure would have to copy it to report errors the same way.

I want a single framework function, declared next to `AfxMessageBox`, that may only be called from inside a catch block. It rethrows the exception being handled with a bare `throw;` and sorts it with the same three clauses and the same texts. `AfxWndProc` then keeps only `catch (...)`, calls this function, and still returns -1 on `WM_CREATE`, so a window whose creation failed is not created. I considered exposing `ReportEscapedException` and keeping the typed catches in each procedure, but then every caller repeats the ordering. A rethrow-based function owns the classification once. It needs the `FileException` header and `<exception>`, so those includes move from the window file to the application file. The catch order stays `CFileException` first, which matters if it turns out to derive from `std::exception`. The dialog procedure probably needs to call the new function too, and I still need to check it.

For the cleanup I am dropping `SubclassDlgItem`, `GetDlgItem`, and the `m_tempChildren` map that held temporary wrappers for child handles. That means `Detach` no longer clears the map, and the member and declarations must leave the window header. I am also removing `CWinApp::LoadIcon` and `CDC::ExtTextOut` from both declaration and definition, and the inline `CDC::DPtoLP`. Before deleting any of them I have to search the project for callers, especially of `GetDlgItem`, since it may look like a Win32 call at the call site.

A test should throw a `CFileException`, a `std::runtime_error` and a plain int from a handler. It should check that each produces the expected message text with the stop icon. It should also check that a throw during `WM_CREATE` makes creation fail while other messages return 0, and that the same holds for a dialog once that procedure uses the function.